The MariaDB test fixtures have free functions named in lowerCamelCase: createDatabase, createAccount, execSql, querySql, loggedStatements and mariaDb. The surrounding test code names its own free functions in UpperCamelCase, for example CreateCatalogue, PointAt, SentStatements, Rows and Std. The mismatch stands out in every test that talks to the server and makes the helpers look like they follow a different convention. The wanted outcome is for these fixture functions to use the same UpperCamelCase form as the other free functions, with no change in behaviour.

This header holds catalogue test helpers. TestCatalogue::exec forwards to fixtures::execSql. CreateCatalogue calls createDatabase, then runs the creation statements through execSql on an empty database name so everything happens in one session, then calls createAccount. PointAt reads host and port from mariaDb(). SentStatements filters loggedStatements for the account's user. All of these fixture functions are lowerCamelCase. Free functions here and in the other tests are UpperCamelCase, so this is purely a naming inconsistency.

I'm renaming the functions themselves, to ExecSql, QuerySql, CreateDatabase, CreateAccount, LoggedStatements and MariaDb, and updating every call site. I'm not adding capitalised aliases beside the old names, because then both spellings would be live and the inconsistency would come back. The types MariaDbInfo, MariaDbAccount and LoggedStatement are already capitalised, so they stay. Methods such as setHost and setPort follow Qt's member style and are not touched. Comments that still say "execSql" should probably be updated too so they match the new names.

The fixture header and its implementation have to change together with every caller. That includes the upload tests, the price-history store tests, the parts-load benchmark and this header. Any caller I miss will fail to compile, so a full build of all test targets is the real check. I still need to look for other uses elsewhere, for example in scripts or docs. No new test is needed because behaviour does not change. The existing MariaDB-backed tests passing unchanged is the evidence, especially the checks on statement logs and on running everything in one session.